When the keyring that holds the device key is locked, the app behaves as if there were no key. It makes a new one and stores it elsewhere, and the existing key is quietly left behind. A locked keyring should be reported as locked, with a message that says so. It must never be taken to mean "absent", and no second device key may be created while the first one cannot be read. Once the keyring is unlocked, the original key should be used again. Reading must still never prompt the user, because a prompt would block the UI thread.

Today `search` calls `secret_service_search_sync` with `schema()` and the target's attributes, using `SECRET_SEARCH_ALL` and never asking to unlock. `read` then picks the first unlocked item. If every match is locked, it returns `failure(std::string(kLocked))`, which is an ordinary `kFailed` error. `remove` does the same when any match is locked, and `write` returns a plain failure when the default collection is locked. Above this layer, `SecretKeyStore::open` collapses every outcome into an optional: it returns `std::nullopt` both on an error and on an absent entry. `DeviceKey::open` tries each store's `open` and, if none yields a key, calls `create` on the stores in order. So a locked keyring leads to a second key.

The locked check in `read` also rarely fires. A keyring that is read locked from its file does not match the schema's name. A search that names the schema therefore finds nothing there, `read` returns `std::nullopt`, and the locked entry looks like an absent one. I want to pass `nullptr` as the schema and let the target attributes alone select the items. Unlocking to look is not an option, because that would ask the user and hold the UI thread. One thing still needs a look: whether dropping the schema lets items from other programs match the same attributes.

Matching on message text to tell "locked" apart is fragile, so I am adding `kLocked` to `SecretStoreError::Kind`. A small `locked_failure()` helper builds that error with the `kLocked` message, for use in both `read` and `remove`. `write` returns `kLocked` as well when the default collection is locked, with its own message. `SecretKeyStore::open` becomes `std::expected<std::optional<PrivateKey>, std::string>`. A `kLocked` error maps to `kDeviceKeyLockedPrefix` followed by the store's message. Any other error maps to `kDeviceKeyUnavailable`, and only a real absence yields `std::nullopt`.

In `DeviceKey::open`, I remember the first store failure. A key found in any store still wins. If no store yields a key but some store failed, the failure is returned and `create` is skipped, because a store that cannot tell whether it holds the key may well hold it. This applies to other read errors too, not only to locks. That is a deliberate tightening: previously any read error led to a new key. A stored value that fails base64 decoding still reads as no key, as it does now. Other `DeviceKeyStore` implementations and callers of `open` probably need the new return type. The test `CountingStore` is one of them.

Edge cases in the test double matter too. `MemorySecretStore` gains `set_locked`. While locked, reading or removing an existing entry fails as `kLocked`, and `write` fails. A target with no entry still reads as absent and removes as a no-op, which mirrors a locked keyring where the search has nothing to find. To get that, `read` and `remove` look the entry up before checking `locked_`. All of this happens under the store's mutex, like the existing `fail_with`.

The test should pin the scenario end to end. It uses an empty store ahead in order and a holder store that already has a key and is then locked. Both `public_key_text()` and `sign("x")` must fail with the locked prefix plus "the keyring that holds the entry is locked". The store ahead must hold no entry under `kDeviceKeyName`. After unlocking, `public_key_text()` must return the original key's text, proving nothing was replaced.